While a gamble is open, its amount at risk sits outside the credit. Inserting a coin or a note adds to the credit with no regard for that amount. Taking the gamble win later may then push the credit past the 32-bit range, and the held coins cannot be returned. Money put in should be accepted only when the credit still has room for the held coins to come back.

Today coinsTick adds 25 and notesPress adds 5000 straight to s.bank through core::addChecked. That check only guards the bank on its own. The gamble's amount at risk is held outside the bank, and the machine now reports it through the heldCoins hook. Because the deposit does not count it, the bank can be filled to a point where taking the gamble's coins no longer fits. saveRecord adds the held coins to a copy of the bank that it writes to the record, and shutdown puts them into the credit, so they would hit the same limit. I'll add a small helper, addToCredit, in the anonymous namespace. It sums bank, held and coins in 64 bits and adds the coins only when core::fits<int32_t> holds.

heldCoins is empty when there is no gamble, so then held counts as zero. The amountinvested statistic still goes up as before, and I keep that unchanged. A test should open a gamble with a stake and fill the bank close to the limit. It should check that a note or coin no longer raises the credit, and that without a gamble the deposit still goes in.